When the program cleans unattended, through the start-up shortcut, the user never learns how that run went. If some entries could not be removed, nothing says so. The automation page should show the last recorded run, open the full list of runs, and preview what the ticked cleanings would remove now. That preview must count the cache the same way the run does. On the next normal start, a run that left entries behind should get a visible note on the welcome page, shown once. An unattended start must never use up that one showing.

Today the main window creates its helper components in its constructor with plain new: the cache walker `IECache1`, the shortcut writer `ShellLink1`, the folder dialog and the editor dialog. It deletes them by hand in the destructor, after deleting `BrowsercachePanel` first, because that page's handler refers to the cache component. The automation page receives only the shell link. The start-up timer handler reads settings, restores the automation options, raises the welcome page and shows the window unless the run mode is unattended. Nothing in that path looks at the report of earlier runs.

The automation page now needs the cache component as well. Its preview should count the cache through the same `TIECache` that the unattended cleaning uses, with the same filter options and the `spUrl` search pattern set here. A second, separately configured instance could count differently from what the run actually removes. So I pass `IECache1.get()` into the `AutoPanel` constructor next to the shell link. Since I am touching how these components are handed out, I also make the window own all four through `std::unique_ptr` members. That replaces the four hand-written deletes, and pages receive raw pointers or references through `.get()` and dereference.

Teardown order is the point to get right. Members are destroyed only after the destructor body has run. Deleting `BrowsercachePanel` in the body still happens before the cache component goes, and I update the comment to say so. `AutoPanel` and the other pages are child widgets, so they probably go later, in the widget base destructor, after the unique_ptrs are gone. The shell link already had that ordering before this change. It still needs a look that nothing in `AutoPanel`, such as a show or hide event during teardown, reaches `mainCache_` or `shellLink_` then.

For the welcome note, the timer handler calls `WillkommenPanel->ShowUnseenRunProblem()` only inside the non-unattended branch, before `setVisible(true)`. The guard matters because that method writes the shown stamp to the registry as soon as it decides to show the note. Calling it on an unattended start would mark the problem as seen with no window on screen. Calling it before the window becomes visible lets the label appear and the presenter picture move down before the first paint, with no visible jump.

Separately, `ComboBox1Change` compares the chosen language with `GetText(0)`. I give that index the file-local name `kLanguageNameText` so the comparison reads as "the current language's own name". Its behaviour stays the same. It sits in its own anonymous namespace near the top, apart from the existing one below `Form1`.

Tests should pin down several behaviours. After a report whose last run has a non-zero `notRemoved`, the first interactive start shows the note, a second start with the same report does not, and an unattended start in between leaves the note unshown and unmarked. With no runs, or a last run with nothing left behind, no note appears. The automation page's preview should use the main window's cache component, with the same filter settings as the cleaning. Closing the window should finish without touching freed components. The language switch should still do nothing when the current language is chosen again.